Closing the scheduled run's window with its close box during a recording does nothing. The capture loop drops all input while it records, including the Cancel command the close currently relies on. Such a close should instead be refused while recording and take effect once the recording has been saved, just as Cancel is meant to.

Today CDlgRecStart binds only the Cancel button's command to OnCancel, which calls RequestClose. The runner refuses the close while a recording runs and closes the window once it has returned. A close-box click probably reaches the dialog as a command to the Cancel button. The loop of a running capture drops that command along with all other input, so the close is lost. I'll bind wxEVT_CLOSE_WINDOW to a new OnClose that calls RequestClose directly. That way the close event goes straight to the runner and does not depend on the button's command.

The header needs the OnClose declaration. OnClose doesn't veto or skip the event; RequestClose decides whether and when the window closes. The test should call dialog.Close() a second into the recording. It should then check that the recording runs to its full length and is saved, that recorded is 1, and that the runner's window then closes on its own.